Replaying a recorded plot run is set up by hand in two places: the board printout's redraw and the code that collects a run's dots on a board. The two copies already disagree on when the whole-number step is applied. Both should rebuild the run's generator and starting values the same way, from one place, so a printed board and the collected dots always match the original run.

Right now Wiedergabe::laufRechnen builds a LaufGenerator from the GraphikLauf. It takes linear, a, b and mTafel, copies the InternerGenerator, and fills EigeneLaufWerte from the start record. It then calls graphikRechnen with a NeuzeichnenUmgebung. kernPunkte does nearly the same, but with a TripelSammler as the sink. The copies drift: the printout only emplaces a GanzSchritt when lauf.linear && lauf.ganz, while kernPunkte does it whenever lauf.ganz is set. One of them probably replays differently from the real plot loop. I have to check what the live run does and make the shared code match it.

I'll put the replay in a lauf header as one function that takes the GraphikLauf and any sink. Each caller then only builds its own environment: NeuzeichnenUmgebung from start->mTafel and start->spur, or the collector, which still needs mTafel for aufTafel. Things that must live as long as the replay, the copied InternerGenerator and the optional GanzSchritt, move inside that function. The treffer counter is thrown away by both callers, so it can stay internal. The include for Graphiklauf can go from both files, and the one for GanzSchritt from the printout. A test should replay a recorded run, both with a whole-number step and in the non-linear case, and check that the printout and kernPunkte produce the same dots as the original run.